The validation checks only work on one effect, Orvanta. They read its header for the parameter count, the supported sample rates, the output-trim parameter ID, the signal delay and the editor bitmap list. Any other plugin fails the traversal count check. It also gets wrong rates and a causality test that moves a parameter it may not have. The suite should validate any AAX effect. It should learn rates, layouts, parameters and bitmaps from the loaded module itself, so that a new plugin can be checked without editing the validator.

In this file, CheckTraversal and CheckAutomation currently pull facts from the Orvanta header. CheckTraversal compares the number of parameter IDs against Orvanta::kNumParameters. CheckTraversal creates its instance at a hard-coded 48000, CheckLimits at 96000, and CheckAutomation's probe at 48000. CheckAutomation also takes its rate list from SupportedRates(), which copies Orvanta::kSupportedSampleRates. The causality part of CheckAutomation adds one extra change of Orvanta::kParamID_OutputTrim to 0.0 at a sample p. It draws p so that it is past Orvanta::SignalDelaySamples(rate), then requires that the first differing sample lies in [p, p+64). All of this breaks as soon as the module under test is something else.

The shared helpers are being reworked to ask the module. SupportedRates(run) and SupportedLayouts(run) will read from the shared module. RateOr(run, preferred) will return the preferred rate if it is supported, and otherwise the nearest one. So here I swap the fixed 48000/96000 for RateOr(run, …), use SupportedRates(run), and create the automation probe at rates.front(). SupportedRates sorts its list, so front() is the lowest rate, and when no module is shared it falls back to a single entry.

The parameter-count check has no generic equivalent, because any count can be correct. I could drop it entirely. Instead I replace it with something every plugin must satisfy: no two parameters share an identifier. I sort a copy of the IDs and use adjacent_find, which is cheap and catches a real defect the traversal would otherwise miss silently.

The causality test is the harder part. Without a known gain parameter, I build a list of continuous parameters from the probe's model, excluding the master bypass, and pick one at random per mono render. Stepped parameters could map the jump onto the same step, or do nothing audible. Continuous ones moved to the far end of their range should change the output. The target is 1.0 if the current normalized value is below 0.5, otherwise 0.0, so the move always travels at least half the range. The random pre-existing changes exclude both the bypass and the moved ID, so nothing else overrides it. If the model has no continuous parameters, the causality part is skipped rather than failed. There is no longer a delay to respect, so p is drawn from length/4 to length-64. That is a guess that gives latency and smoothing some room. A plugin with more latency than a quarter of the signal would still not fail on the "first >= p" bound. It would fail on "first < p + 64", and I accept that as a genuine finding worth investigating. The failure message now names the moved parameter so a report is actionable.

Elsewhere, the editor checks have to read bitmap IDs from the opened panel and use the toolkit's resource naming. The description check must tolerate modules without an editor. Those belong to the sibling files. Here I only drop the Orvanta include.

Tests should cover a module with duplicate parameter IDs failing traversal. They should cover a module with only discrete parameters skipping the causal renders without failing. A module whose rates exclude 48000 or 96000 should still instantiate through RateOr. And the causal check should report the chosen parameter ID when the output changes too early or too late.